In the MmTopicXmlWalk class, the `Met` alias and `KeepFoundIn` sit among the plain accessors, away from `TopicOf`, which they affect. `Map()` also has no comment. Group these declarations by purpose so the class reads clearly, and leave behaviour unchanged.

Right now the `Met` alias and `KeepFoundIn` are declared between `Map()` and `Text()`, in the block of simple getters like `Xml()`, `Text()` and `Top()`. Their comment says every topic found through `TopicOf` is also kept in `met`. So they belong next to `TopicOf`, not among the accessors. `Map()` also lacks a comment, unlike `Text()`.

I'll move the alias, its comment and `KeepFoundIn` to just before `TopicOf`, after the references-setting code, and give `Map()` a one-line comment saying it is the map of the topic read. This is only a reordering inside the class. `Met` is still declared before `TopicOf` and before any use of `m_met` in this part, so lookup is unaffected. I keep the member's access level as it is. No behaviour changes, so existing tests should pass unchanged. Any outside users that name `MmTopicXmlWalk::Met` probably still compile, but I'll check them.